Some TPath operations go wrong when the text they are given comes from the path's own storage, such as a piece of the path itself. Append, SetRoot and MakeAbsolute can then read characters that have already moved or been overwritten, and produce garbled paths. Each of them should give the same result as it would for an independent copy of that text.

Append, SetRoot and MakeAbsolute take a raw char16_t pointer and then change m_text before they have finished reading it. Append calls EnsureTrailing and then Append. SetRoot calls Keep and Trim. MakeAbsolute may assign to m_text. If the pointer points into m_text's own block, for example m_text.Chars() or a position inside it, those changes shift or reallocate the characters under it. TString::InsertChars already copies text that comes from its own block, and that check now becomes the reusable IsInBlock. I use the same approach here. On entry, if the argument lies in m_text's block, I copy it into a local TString and call the same method again with the copy. This covers every later change in one place, so I don't have to reason about each step on its own.

IsInBlock returns false for nullptr, so MakeAbsolute with a null baseText, and the early null returns, behave as before. A test should append a path's own Chars(), or a suffix of it, to itself. It should also call SetRoot and MakeAbsolute with text from the same path. Each result should match the one built from an independent copy.